When y's expression is put into an equation, a pupil's doubled parentheses such as ((y＋1)) are not read the way the solver reads them, so the substituted expression can end up nested too deeply. Parentheses around parentheses should be treated as a square bracket here too, so both steps agree.

Today outerParenthesesSquare is declared in this header next to degreeIn and nestedTooDeep. It turns an outer pair of parentheses around parentheses into a square bracket, so (2(x＋1)＋3) reads as [2(x＋1)＋3]. withYExpression, in another file, only runs divisorLetters on the equation before it places y's expression, which is itself treated as a bracket. It never calls outerParenthesesSquare, so ((y＋1)) holds y's expression three deep where the solver reads two. I want withYExpression to apply outerParenthesesSquare first and then divisorLetters, the same order the solver probably uses.

For that I move the declaration out of this header and next to divisorLetters and bracketsWellFormed, so the text rewriting helpers share one header. I still need to check where the definition lives and make each file that calls it include the new header. A test should substitute into ((y＋1)) and confirm it is not rejected as too deep. It should also check that a single (y＋1) behaves as before.